When an open fails, every message FluidSynth logs on that thread is joined into one failure reason, with no limit. A file that makes FluidSynth complain at length yields a reason so long that it floods the failure message and the log. The reason should keep only the first few complaints and then say how many more were dropped. The message stays readable, and the count shows that more went wrong.

Today, while a TComplaintsScope is alive, the thread-local OpenComplaints points at its FText string, and ReceiveFluidLog appends each message directly, with "; " between messages. Take then puts ": " in front if anything was gathered. Nothing bounds how much piles up. A damaged file can make FluidSynth log a complaint per chunk or per preset, so the reason can grow without end. This is the same kind of guard the other recent work adds against oversized settings files, log files and song headers.

I will make OpenComplaints point at the scope itself and move the joining into a new Add method. Add keeps up to KeptComplaints entries (the constant still needs defining next to the scope's members) and only counts the rest in FUntold. Add writes the ": " before the first kept entry and "; " before each later one, so Take returns FText and, if FUntold is above zero, adds "; ... and N more". Take also resets FKept and FUntold, so a later Take starts clean. Capping at the receiver instead of trimming in Take means the string never grows large while the open runs. The header needs the new members. Tests should pin down that exactly KeptComplaints complaints are kept verbatim, one more produces the "and 1 more" suffix, an open with no complaints yields an empty string, and a second Take after the first is empty.